A text flow whose file holds nothing but line ends (up to the file size limit of 16 MiB) takes about a gigabyte of memory, one string per line, before it is refused for having too many lines. Pagination can likewise build a huge list before the line or page limits are checked. Opening a FIFO or device as the flow's file can block forever. The goal is to refuse such inputs early and cheaply, and never to wait on a non-regular file.

Today splitTextFlowBytes pushes every line that readTextFlowLine returns into `lines`. It gives up only when the cursor reports the byte limit passed. kMaxTextFlowLines is only checked later, in drawTextFlowItem, after paginateTextFlowLines has run. So sixteen million empty strings get built first. I'll stop the read loop as soon as a line is read while `lines->size()` is already at kMaxTextFlowLines. It marks the cursor as over, so the existing refusal path clears the list, and shrink_to_fit asks for the memory back. paginateTextFlowLines has the same shape of problem: it reserves and fills `paged` before anything is counted. I'd rather not try to trim the finished list. Instead, a first pass counts the page breaks it would insert and the pages it would make, and returns -1 when either limit is passed. The lines stay as they were, and drawTextFlowItem treats a negative result as a refusal. The same count then sizes the reserve exactly. loadTextFlowFile switches from fopen to plat::OpenRegularFile, so that a FIFO or device fails to open rather than hanging; that helper's exact behaviour still needs a look.

The header comments need to state these new refusals and the -1 return. Tests should pin down several things. Exactly kMaxTextFlowLines line ends are accepted; one more gives 0 and an empty list. Loading a full-size file of line ends fails in a child process whose address space is capped, so a bad_alloc shows that memory was taken before the refusal. Finally, margins that force too many pages make pagination refuse.